When ffprobe reports a duration or frame count larger than the file's size could possibly hold, the audio info currently accepts that length as fact. Such a length should be treated as unknown and the file flagged as damaged. Decoding must keep this verdict, so bogus lengths never reach callers.

Right now makeInfo builds an AudioFileInfo from ffprobe's stream and format JSON and takes the reported length at face value. A corrupt or truncated file can carry a header claiming far more samples than its bytes could encode. Downstream code then sizes buffers or progress around a length that cannot exist. The file's size is the natural sanity bound: if the claimed length needs more data than the file holds, the length is none (0). The file is then marked damaged through `damage`, declaring nothing, rather than guessing a corrected value. I am not clamping to a size-derived estimate, because any such number would be invented.

The decode path probably reads the file again and may recompute or overwrite the info. I need to check that it preserves the zero length and the damage flag instead of restoring the header value. I am updating the makeInfo comment to record this contract. A test should feed makeInfo stream and format JSON whose length exceeds what the file size allows, and expect length 0 with damage set. It should also confirm that decode reports the same result.